The reader tests have grown heavy. Several of them walk through screen details that other reader tests already exercise or that are presentation rather than behaviour: the untouched token view with its title and buttons, a login that arrives before the link, and the reply-and-back navigation after reading. The same pruning is under way in the composer, records and send-watcher suites. I want the reader suite cut back to the tests that pin down what the reader actually decides: decrypting with stored contacts, damaged links, typed passwords and known senders. It should stay readable and cheap to maintain, and still protect that behaviour.

Three reader tests stand apart from the rest. It opens a freshly generated link and checks several things: the raw token is shown, the button reads the localized "Decryption", the bar title is the localized "tolvaHiddenMSG1", and the newText editor has Qt::NoFocus. It then taps readerLoginButton and counts one login, dismisses the modal, taps exitButton and counts one exit. ALoginBeforeTheLinkDoesNotCount calls postLogin before open and expects the token to stay undecrypted with nothing recorded. AfterReadingTheButtonRepliesAndBackReturnsToTheReader decrypts by typed password, taps desButton, expects a "composer" on readerNav with an empty replyTo number, and expects backButton to return to the reader.

Most of this probably overlaps with the tests I keep. ALoginDecryptsWithTheStoredContactsAndRecordsOnce already drives the login path through to decryption and recording. ATypedPasswordDecryptsAndAMisfitLeavesTheMessageForAnotherTry already opens a link, shows it and decrypts by password. AKnownSenderIsNamedTriedFirstAndAnsweredWithTheirPassword covers the reply side for a named sender. The assertions unique to the three tests are mostly about layout and wording: the bar title, the focus policy, the button captions and the exit count. Those are brittle to keep.

I could fold a few of their assertions into the surviving tests instead. That would just move the same screen-detail checks elsewhere and make the behavioural tests harder to read, so I delete the three outright. This matches what is happening in the other suites. There, the composer's keyboard test, the records scroll-bar layout test and the send-watcher edge tests are dropped rather than merged.

One real loss is ordering. Nothing else I keep asserts that a login posted before the link opens is ignored. Before deleting that test I should check whether the remaining tests cover this ordering elsewhere, and if not, record the gap consciously. The fixture members these tests relied on (logins, exits, postLogin, readerNav, replyTo) still need a look. If nothing else uses them they become dead weight, and they may leave unused includes or warnings. No new test is needed. What has to hold afterwards is that the reader suite still builds and the remaining tests pass unchanged.